The database connection exposes its open queries under names like serq, qryTemp, qrylist, qrydetail and bbb, which say nothing about what each one holds. Whoever reads the receipt-confirmation, new-order polling, order search, order detail or printing code has to trace each member back to learn its role. qryTemp, for instance, is not temporary: the command-line poll reads rows from it after the poll has opened it. Each query should be named for what it holds, everywhere it is used, with no change in behaviour, so the code and its tests can be read directly.

Today DbConnection carries several Query members that callers reach into directly. In these tests ReceiptConfirmation::confirm receives db_->serq and reports how many lines it changed, and afterwards the test checks that serq is not left active. NewOrderPoll::run receives db_->qryTemp and builds its select on jufax there. The command-line poll then walks qryTemp row by row to print jpno, so qryTemp is really the result set of waiting orders and not scratch space. Other code uses qrylist for the order list, qrydetail for the lines of one order, and bbb for the lines that printing leaves open.

The problem is only naming. None of these names tells a reader what the query is for, and a name like qryTemp actively misleads. Because MainWindow, the CLI commands and the tests all reach the members by name, the unclear names spread into every caller.

I am renaming the members outright rather than adding accessors or aliases next to the old ones. An alias would leave two names for the same query, and readers would still meet the old one. Each caller can switch to the new name in a single step. The new names are orderList for the search results, orderLines for one order's detail, waitingOrders for the poll result, and outputLines for what printing leaves open. serq becomes accounts. I should confirm that serq's other uses in the connection match that name, since the receipt update is only the use I can see here.

Nothing about what the queries do may change. ReceiptConfirmation::confirm must still return 2 and then 0 for a repeated confirmation and leave its query inactive. The poll statement must keep exactly the same SQL lines. A refused search must still leave the order list with the records the previous search opened. A failed search must still leave the list inactive and empty. After printing, the output query must stay open on the printed lines. Racing confirmers must still change the lines only once in total. Each of those threads opens its own DbConnection, so the rename applies to that member as well.

The rename has to reach every user in the same step, or the project will not compile. That covers the DbConnection definition, MainWindow::confirmReceipt and pollNewOrders, and runConfirmCommand and runPollCommand. It also covers the parameter name in the NewOrderPoll::run declaration, which I am renaming from qryTemp to waitingOrders so the header reads like the callers. On the test side it covers the order search, order detail, main window and printing tests, plus this file. I still need to search for any other reference to the old member names.

For tests, the existing assertions already pin the behaviour, so I will leave them as they are and only point them at the renamed members. A build that compiles with the old names gone shows that no caller was missed. The unchanged assertions then show that the rename changed nothing else: the exact poll SQL, the changed-line counts, and the active or inactive state of each query.